Past race days lack their final odds on disk. The stored data JV-Link sends already carries each past race's final win/place (O1) and bracket quinella (O2) odds, but the batch download drops those records. So for a past date the odds files are empty or absent, the figures cannot use the final odds as win odds, and the race view shows "NoData" for the odds time. After a download, every past day's odds files should hold the final odds at their races' lines. The figures should use them, and the view should say "確定" where the announcement time would be.

Right now BatchDownload::dispatch keeps only RA, SE, HR, UM, KS and CH from the stored stream, so O1 and O2 records of past days are discarded. The odds files for those dates are never written. The race view's OddsTime looks only at the HHMM announcement time. Final odds carry "00000000" there, so even if they were on disk the view would report NoData.

The odds files are line-aligned with the date's race file: line i holds the odds of race i in .jvRA. That means I cannot write an odds line the moment the record arrives, because the race file may not be on disk yet or may not hold that race yet. So dispatch should queue each O1/O2 line under its date and extension. It should skip division "0" and "9", and records without a race number. Then flush, once the cache has written the race files, should place the queued lines with the existing line-placement helper and keep any line still waiting for its race. A corrupt race or odds file is reported through filed and dropped, like every other stored file. Lines actually changed should count as news in doneText, so a run that only fills odds does not say "nothing new". The queue and counters also need resetting at each start.

Ordering matters too. Final odds have no time, so a plain "newer announcement wins" comparison would rank them oldest. IsFinalOdds has to make them beat interim odds and fill blank placeholders, and a corrected final must still replace them. The view should print "確定" when the stored record is non-blank and final.

For tests, a unit test should pin down that final-odds ordering. The download end-to-end test's expected extension set should now include .jvO1 and .jvO2. A figures end-to-end test should walk every past day and check several things: each odds file has exactly one line per race with the matching race key; every line is division 4 with a zero time; WinOdds equals FinalOdds wherever FinalOdds is positive; and, for the first past day, the view prints "O1Time\t確定" and "O2Time\t確定". Days on or after 20240512 are skipped because their results are not stored yet. The test should also require at least three days and more than a thousand runners, so it cannot pass vacuously.